Leaving the game is wired from outside each screen. The service wiring registers lambdas that call the service NPC screen's Leave and ResetPositions. Each screen should instead register its own windows' hide and reset-position reactions for leaving, keyed per window. That keeps the wiring thin and lets each window's leaving behaviour be handled on its own.

Today ServiceNpcScreen exposes Leave, which hides the barber, jukebox, musician keyboard and message board, and ResetPositions, which puts the barber and the board back. ServiceWiring fetches the party's LeavingWindowsLink and hooks OnHide and OnResetPosition to lambdas calling those two methods. So the link only knows "this screen" as one opaque callback, not the individual windows. I want the screen to take the LeavingWindowsLink itself through a ConnectLeaving method. It registers one hide per window (kBarber, kJukebox, kMusician, kMsgBoard) and one reset per window (kBarber, kMsgBoard), using the window-keyed OnHide and OnResetPosition overloads, and it drops Leave and ResetPositions. A forward declaration of LeavingWindowsLink in the header is enough. The .cpp includes the real header.

The same shape applies to ShopScreen, InfoWindowsScreen, BookScreen, StoreScreen and NpcServiceScreen, whose Parts no longer carry a leaving pointer. Their own lists of which windows are hidden or reset still need a look. The lambdas capture the controller pointers, so the screen's controllers have to outlive the link. That needs checking. A test should leave the game and confirm all four windows are hidden without Close, and that only the barber and the board get their positions reset.